In the ClipboardHeld bulk-copy test, the assertion about the first copy arriving late sits on one overlong line with its failure message. The other test sources are being rewrapped to a shorter line width, and this line should be wrapped the same way so the tests read consistently. Test behaviour must not change.

The test ClipboardHeld.BulkCopyGoesOnAndItsLaterStepsCopyOnceTheClipboardIsFree has an EXPECT_TRUE that checks clipboardText() == sentinel with holdsFor over 500ms and streams the message "the first copy came through late". All of this is on one line, which runs past the width the other test files are now wrapped to. In those files, long conditions are broken after an operator, streamed messages are broken before the << operator, and both are continued with indentation. Trailing comments are also tightened to a single space.

The fix is to move the streamed message onto its own continuation line. I am changing layout only. The condition, the 500ms window and the message text stay exactly as they are, so the test checks the same thing. Nothing else in this test goes over the width. No new test is needed; the suite should simply build and behave as before.